LookAheadMemo keeps the hash of the last encoded key in a member field. Only insert uses that value, right after it encodes the key itself, so the field is leftover state that callers could misread. I want the memo to carry no cached hash between calls. Behaviour must stay exactly the same: the same entries, slots and stored hash bits. The goal is a smaller, clearer memo.

Right now encode writes its result into encodedHash and also returns it. In the hunks here, insert is the only reader of the member. It calls encode, ignores the return value, and then reads encodedHash three times: in the EntryHeader, for the starting probe slot (masked with mask), and for the upper 32 bits stored in tableHash. The comment in insert says the key has to be encoded again because the search looks up deeper states between find and insert. So the member never carries useful state from one call to the next. It only stands in for a local variable, and it could mislead a reader into thinking it does. I will keep the returned hash in a local const in insert and have encode just return finish(hashBytes(...)).

I also need to drop the member from the class declaration and from the constructor initializer list. encodedSize stays, because insert still reads it. find, and any other caller of encode, probably already uses the return value, but I still need to check that nothing else reads encodedHash. The compiler will flag any reader I miss. This should not change behaviour. A test should insert several keys, including keys with colliding low bits, and check that lookups return the same Results and that probing and the stored high hash bits behave as before.